The CreateProcessW call in start_process runs past the project's line-length limit. It should be laid out the way the formatter would lay it out, like the rest of the tree, so formatting checks pass and later changes don't produce formatting noise. Behaviour must not change.

start_process builds a STARTUPINFO with the requested show mode. It calls CreateProcessW with the optional program name, the mutable command line, no inheritance, CREATE_NEW_CONSOLE and the optional working folder. On failure it throws Failure with the system error text. The first line of that call is too long for the project's column limit, which the formatter probably enforces. Other sources are being reformatted in the same pass, with braces on their own lines, four-space indents and long calls wrapped.

I only re-break the argument list. CREATE_NEW_CONSOLE moves down to the continuation line aligned under the open parenthesis. Every argument, its order, and the throw path stay exactly the same. Splitting the call into named locals would also shorten it, but that goes beyond formatting, so I don't do it. There is nothing new to test. Building and running the existing process-start tests should be enough, and the formatter check should now report this file clean.